When the alarm clock is running but its window does not answer a reminder in time, because it is busy or stopped, the farm page treats it as if no clock were running. It reports the clock as missing, asks the player whether to start it, and may start a second clock. The reminder, though, may still reach the running clock. A clock that is running but slow should be reported to the page as a distinct outcome. The player should not be asked anything, no second clock should start, and the crop should stay unmarked so the reminder can be added again.

Today the default sender finds the window the clock publishes under WENDRA_CLOCK_HANDLE and hands it the text with send_copydata. If no answer comes back, it returns clock_answer::no_clock. That one case mixes two situations: the window was never reached, and the window was reached but did not answer. send_remind then handles no_clock by asking the player whether to start the clock. For a clock that is merely busy, that means a second clock may start while the first may still keep the reminder.

To fix this, send_copydata has to tell me why it failed. I plan to pass a bound and a send_failure out-parameter. A timed_out failure maps to a new clock_answer::no_answer, and every other failure still maps to no_clock. The receipt switch on kept, held and refused stays as it is. The page then hears "false" with the new word "no_answer", which gets its own remind_result and a case in remind_result_word. I considered folding the timeout into refused, but refused means the clock answered and declined, and that would hide that the reminder may still arrive. I keep no_answer as "false" rather than "true" because the clock never confirmed the reminder, so the crop must stay unmarked.

I also want to make the sender public as send_to_clock, with a bound that defaults to platform::default_send_timeout. current_link keeps using it when no send is set, so production behaviour only changes in how a timeout is classified. A test can then use the real path with a short bound instead of a fake sender. Beside this, the JavaScript page needs wording for no_answer, and the local page test's list of checks needs the new entry.

For testing, the table in ACropIsMarkedRemindedOnlyWhenTheClockKeptIt gets a row for no_answer with the outcome "false"/"no_answer" and no crop marked. That covers the fake-sender path. I also want one test through the real message path. I'll write a small busy_clock helper: a thread creates a platform::endpoint window titled as the clock would be, hands its handle back through a promise, and then blocks on a shared future until the destructor releases it and joins. Its handler would answer CLOCK_RECEIPT_KEPT, but because the thread never pumps messages, the send has to time out. The test publishes the handle as WENDRA_CLOCK_HANDLE, sets the link to send_to_clock with a 200 ms bound and a start callback that counts calls, and queues an ok box answer so that asking the player would visibly start a clock. It expects the page to hear add_farm_remind/false/no_answer, no box to be shown, and clock_starts to stay at zero.

Two edge cases need care. The destructor must release the thread before joining, or the test would hang. The handle must be known before the constructor returns, which the promise/future pair ensures. Oversized text still returns refused before anything is sent.